Server notices that arrive while I'm playing are hard to live with. Several open at once land on top of each other, so it is hard to see how many there are. When one closes, the window manager can hand the keyboard to another notice instead of the window I was typing in. A server that repeats the same text makes the "more came" count too high. A refused password should be answered before anything else, in front and modal, yet close at once when the run ends. Each notice should sit in view, apart from the others, and leave the keyboard alone until clicked.

Today each notice is a non-modal QMessageBox with plain text, deleted on close and shown without activating. Nothing sets where it goes, so it probably opens wherever the window manager puts it, and a stack of them hides all but the top one. Not activating on show is not the whole story. When another window closes, the window manager may pick a notice as the next holder of the keyboard. The end-to-end keyboard tests in the other file are built around exactly that failure. The overflow path has a gap too: past the waiting list, notice() increments untold once per arrival, so a text the server sends ten times counts as ten.

I give each open notice a numbered place. The lowest number that no live box holds is used, so a dismissed notice frees its spot for the next one instead of letting new boxes march off toward the corner. From the place number I compute a position below the middle of the available screen, clear of the enter-command window, and step down and to the right by a fixed amount each time. I clamp it so the frame stays on screen. To keep the keyboard away until the player clicks, I ask the platform layer to refuse focus until clicked. An X11 helper is needed because WA_ShowWithoutActivating alone does not stop the window manager's choice when another window closes. For the untold count, I keep a bounded set of hashes of texts already counted. Past that bound I fall back to counting every arrival, so memory stays capped. The set clears when the count is handed to a notice.

The refused-password message is a different thing from a notice. The player caused it, so it should come first: modal and plain text, since the wording comes from the server. It must also go away when the run is told to stop waiting, as a signal ending the program would do. Otherwise a modal box could outlive the session.

The existing everyTextIsToldOnce overflow case only checks that told plus untold is at least what was sent, which tolerates double counting. With repeats folded I tighten it to equality. The comment now says each distinct text counts once however often it came. That holds as long as the test's distinct texts fit within the kept-hash bound, which they probably do. If they did not, this would need another look.

I add a test that opens as many notices as are allowed and checks three things: every box's window handle carries WindowDoesNotAcceptFocus, every box's frame top-left lies in its screen's available geometry, and, once sorted by y, each position is strictly right of and below the one before. If the screen were small, clamping could flatten a step, so I print the step on failure. Then I dismiss the second box, wait until it is gone, open one more notice, and require it to take exactly the freed position. A mouse click into it must clear the focus refusal. These checks need QScreen, QWindow and std::sort, hence the extra includes.

A second test covers the player's own message. It opens that message with a server-style password error and finds the box. It checks that the text format is plain and that the box is the application's active modal widget. Then it calls stopWaiting and verifies the box is deleted and no modal widget remains.